The test that checks the Process window during a write-then-verify is unreliable. It is supposed to prove that the status text shows "Verifying n/191" while the verify runs. Today it only samples the text from slots queued behind progress-bar changes, and by the time those run the window may already have been reset, so the check can miss the verify step entirely. I want the test to catch the window mid-verify, so it reliably shows that the user sees the verify's progress. It should still check for violations and the final verify message as it does now.

Right now the test connects to the progress bar's valueChanged with a queued connection and appends the dialog's statusText to a list each time. Then it calls startAndWait and afterwards filters that list for "^Verifying \d+/191$". The comment already admits the weakness: the window may already be reset when the last queued read runs. So whether the assertion passes depends on how the worker and the GUI event loop interleave, not on what the window actually showed.

The sound fix is to stop the worker at a point that is certainly inside the verify, and assert on the live status text while it is parked there. The fixture has this mechanism already: beforeWrite on the VirtualRadioLink calls onWrite on the worker thread, and holdAtWrite uses the reached/goOn semaphores to park it. But holdAtWrite counts every write. A write-then-verify sends many writes during the write phase, so a raw write count does not pin down the verify. I need to see what is being sent. So onWrite takes the VirtualRadioLink::Event, and beforeWrite passes it through. holdAtWrite ignores the argument and keeps its behaviour.

In the test I count only block reads, meaning 4-byte writes whose first byte is 0x52, and park at the 60th. The write phase reads only the identification's few blocks, so the 60th is well into the verify. With the worker held, I wait up to 5000 ms for statusText to match the verifying pattern and print the text if it does not. Then I release goOn.

Then I need a reliable end point. Instead of startAndWait I click the dialog's start button myself, using a QSignalSpy on runningChanged and waiting for two emissions: started, then stopped. The handler captures a local counter by reference, so I clear onWrite once the run is over, before the next iteration or teardown could call a dangling closure. The counter is reset for each pass of the surrounding loop, which also covers the stuck-cell case. If the radio fault meant the verify never got 60 reads in, the ASSERT on reached fails loudly instead of hanging. 191 blocks leaves plenty of room.

The test should pin down that the worker really reaches the 60th block read, and that the status reads "Verifying n/191" while it is held there. It should also pin down that the run finishes with no radio violations. The existing message checks stay as they are: in the non-stuck case, exactly one message saying the radio holds the document. The flaky post-hoc list and its comment about queued status updates go away.